When a themed icon fails to load, the icon just silently does not appear, with no clue as to which icon failed or why. Failures should leave a trace in the log, naming the icon and the GLib error text, so that missing icons can be diagnosed.

Right now `whiteIcon` calls `load_symbolic` on the icon info and catches `Glib::Error` anonymously, returning an empty pixbuf. The caller then draws nothing, and the error message is gone. The same swallow-and-return pattern shows up in `symbolicIcon` and in `DueRowToggle::drawIcon`, so all three get the same treatment at once. I keep the fallback behaviour exactly as it is: return an empty `RefPtr` here, and `false` in the toggle. A missing icon should not become a crash or a thrown exception at draw time.

I bind the exception, include the project's `platform/log.h`, and call `log::error` with a component tag. That tag is "ui" here and in `symbolicIcon`, and "pickers" for the toggle. The message is "icon <name> not drawn" with `e.what().raw()` as the detail, since `what()` returns a `Glib::ustring` and the logger probably wants a `std::string`.

One thing still needs a look. If an icon fails on every redraw, this could log repeatedly. A test should force a bad icon name and check both that one error entry naming the icon appears and that the empty result is still returned.